Many screens show a remote picture with a placeholder, each in its own way. Some ask the network even when the value names no usable picture. Reused cells can keep a stale load. Every picture view should behave alike: load a real address, otherwise cancel and show the placeholder.

In the chat cell, cellForRowAtIndexPath asks UtilManager::webPictureAddress for the avatar. If it gets an address, it loads it with the "default" placeholder. Otherwise it cancels any pending load and sets the placeholder. The detail and photo-list screens repeat this block by hand. Other screens, such as the course cells, user comments, teacher and recommend tiles, skip the check and pass UtilManager::pictureAddress straight to setImageWithURL. So a blank or non-http value probably still fires a request, and a reused cell is never cancelled.

I'll put the branch in one UtilManager helper that takes the view, the raw value and the placeholder, and call it everywhere. Keeping the copies would only let them drift apart again. The settings screen needs a look, because its non-blank path used avatarAddress before. A test should cover three cases: an http or https value loads with the placeholder, a blank value cancels and shows the placeholder, and a value without a web scheme does the same without a request.